The single-line edit fields in the master form accept a paste that carries a line break, tab, carriage return or NUL. That text goes into the record and the file. Such a paste should be taken back whole, the same way typing past a field's limit is, so nothing reaches the data.

Right now TDBEdit::TextEdited reverts an edit only in one case: maxLength_ is set, the new text's length (CP932 bytes or characters, depending on count_) goes over it, and the text also grows. The revert restores lastText_ and puts the cursor back by the size difference. Nothing looks at the characters themselves, so a pasted "山\n田" lands in the field. I'll reuse that revert path and add a second trigger instead of writing a separate filter. The trigger counts characters whose category is QChar::Other_Control in text and in lastText_. It fires when refuseControls_ is on and the count went up, so a field that already holds a control character can still be edited down. std::count_if needs <algorithm>.

refuseControls_ has to be declared, and fields have to opt in; that still needs a look. Tests should paste text containing a line break, tab, CR or NUL into each field. They check that the text stays as before, the table stays in Browse, and the stored value is unchanged, while a plain paste goes through.